The test that checks a stopped local player's meter never moves the VU needles depends on fixed sleeps of 100 and 300 ms. On a busy machine those timings can make it fail, or let it pass while proving nothing. It should check the same promise reliably, however fast the machine runs.

Right now, after the test switches to TCP input mode, it sleeps 100 ms. It then sets the left target level to -40, sleeps 300 ms and expects the needle to read exactly -40. The first sleep assumes the needles have settled by then, which a slow machine may not manage. The second sleep has no tie to how often the stopped player's tap reports. If that tap keeps sending its silence at each keep-alive and the wait is shorter than one interval, the test can pass without ever seeing a report it should have ignored.

I'll swap the first sleep for QTRY_VERIFY that the needle falls below -100, meaning it rests once the last report lapses. I'll tie the second wait to three times MeterReportFilter::keepAlive. That constant probably has to be made reachable from the test if it isn't already. A fixed wait still fits here, because I'm asserting that something never happens. A loaded machine only lets fewer reports arrive within that span, so it can't cause a false failure. The comments should say this.